Two Win32 tests cover a hung Outlook: one where a member read hangs, one where the caret object hangs in accLocation. Both open with the same seven-line setup. They create a COM apartment, start a fake Outlook showing a compose pane, build a steady clock and a call bound over it, and register the bound as the thread's message filter, asserting after each step. The duplication makes the tests harder to read and to keep in step. The setup should live in one place while each test keeps its behaviour and its failure on a broken setup.

Today both tests, AHungOutlookIsLateAndLeftAloneUntilItAnswers and ACaretObjectThatHangsInItsLocationIsLateAndLeftAlone, each build a ComApartment, a FakeOutlook on L"compose", a SteadyClock and a ComCallBound over that clock. They assert SUCCEEDED(com.hr), fake.Ready() and bound.Register() one after another. The order matters. The apartment must exist before the fake Outlook and before the filter is registered, and the bound holds a reference to the steady clock, so the clock has to outlive it.

I want a small local struct that holds these four objects as members in that same order. Declaration order gives the right construction order, and reverse destruction tears the filter and Outlook down before the apartment. A single Ready() runs the three checks in the old sequence and short-circuits, so Register is not attempted when COM or the fake failed.

I am choosing a plain struct over a gtest fixture because these tests are TEST, not TEST_F. Converting them would be more churn than the duplication warrants. A helper function returning the pieces would not work either, since the objects are tied to each other and probably not movable.

After the struct, each test binds `fake` and `bound` as references into it, so the rest of each body stays untouched. Its member use and Win32Outlook::Bind / Win32Accessibility::Bind with &bound read the same. One thing is lost: the combined assertion no longer says which of the three steps failed. I accept that for setup failures. The tests' own checks stay as they are, and no new test is needed. The existing two must still pass unchanged.